The test helpers are split across two namespaces. Message-loop helpers such as deliverPendingMessages and runMessagesUntil live under `test::`. Other helpers such as click and FakeLater sit under `testkit::` or unqualified. Test authors have to remember which helper lives where, and every new test repeats the confusion. All of the shared test helpers should be reached through one namespace, `testkit`, so test code reads the same everywhere. The AudioManager tests should follow that convention too. No test behaviour should change.

The AudioManager tests drain the message loop by calling `test::deliverPendingMessages()` in several places: TearDown, after posting results from the analysis thread, after `manager->stop()`, after resetting the manager, and after a refused start. Elsewhere in the suite, clicks already go through `testkit::click` while the message-loop helpers still use `test::`. The split seems to be an accident of history rather than a design choice. Only the namespace differs, so the fix here is to spell those calls `testkit::deliverPendingMessages()`.

I could keep `test` as an alias or a using-declaration so the old spelling still compiles. That would leave two names for the same thing, which is the confusion I'm trying to remove. The helpers themselves also move into `testkit` alongside click. FakeLater goes there as well, and the fixtures that use it change to `testkit::FakeLater`. Every caller has to move at the same time: the RootView and welcome-card fixtures, the manual-pages tests and their inline helpers (`type`, `eraseAll`, `clickLink`, `scrollSettles`), the update-card tests, ResultReceiver's tests and the on-screen window test that uses `runMessagesUntil`. I still need to check that no remaining file uses `test::` and that no local name `testkit` shadows the namespace.

No test needs to change what it asserts. The point of each call is unchanged: results posted from the analysis thread only land after the loop is drained, results queued before `stop()` are dropped, and draining after `manager.reset()` must deliver nothing to the destroyed manager. The existing assertions should pass unchanged, and a clean build across all test files is the real check that no `test::` reference is left.